Today the reference-data administration object refuses almost every write: setting or reading the connection settings and, probably, the other writes as well only report message 3, "no connection", even when the handle is connected. So domains cannot be copied or removed, accounts cannot be created and publisher access cannot be withdrawn. The edit session also has no way to look up or reload the handle's catalogues (accounts, attribute contexts and types, languages, permissions, roles). The operations should work against the admin store. A failure should leave the store and the in-memory catalogues as they were, and report a clear message in the handle and the log.

Right now the class is a shell. `init` sets up the logger. `setConnection` and `getConnection` go through `unavailable`, which writes message 3 into the handle's error text and the log. The rest of the overrides probably end the same way. `unavailable` is also the only failure path there is: nothing checks `adminStore`, reads the store's last error, opens a transaction or writes a change record. The edit session that needs catalogue rows has no lookup to call.

Every operation needs the same frame. It checks the connection, opens a transaction that must not be left open, runs a chain of store calls that can each fail, and writes change records. I want that frame written once, not repeated per operation. So I plan a `Transaction` guard that rolls back in its destructor unless `commit` ran. `commit` clears the open flag before it calls `endTransaction(true)`, because the store rolls back a failed commit itself. I also plan a `Site` struct, made by `RDADMIN_SITE`, so each report names its real file and line. Passing a bare line number, as `unavailable` does, would pin every report to this file. Small helpers come with it: `connected`, `repositoryConnected`, `report`, `storeFailed`, `listed`, `recordChange` and `forEachRow`. The file is going to grow a lot, so I split it into separate source files for copy, remove and catalogues. The header lists all of them, and the steps of each operation become private members.

I need to keep two kinds of failure apart. A missed connection check logs message 3 but leaves the handle's error text alone, because there may be no handle to write to. A store failure copies `getLastError()` into the handle. That text has to be read before the roll-back runs, or the roll-back can overwrite it. Result sets are released before the roll-back so that it never runs with one of them still open, so the comment tells callers to declare them after the transaction. A failed lookup gets 1532, and a duplicate gets 1509. I'm adding constants for these codes and for the table codes RDDOMS, RDDOVR and RDACTS.

For the catalogue refresh, the danger is rows that point into other catalogues. If a load fails halfway and the old rows are already destroyed, the handle is left holding dangling pointers. So I build all nine catalogues into a fresh `CatalogueSet` in dependency order and swap them in only after every load succeeds. On any failure the old rows stay. A role id of -1 means the account has no role, and it must not be treated as a failed lookup. The lookups scan from the front, compare names without case, and report 1532 when nothing matches.

There are edge cases to write down. In `createAccount`, a null key is taken as the empty key; a null filter would match every account and falsely report that the account already exists. `copyDomain` copies the version the store lists first, which is the oldest. An unknown source domain fails with 1532 before any transaction begins, so nothing is left to roll back.

The tests run against a recording fake store. They should check the exact order and arguments of the removal cascade: attribute deletions, link deletions, item values for each listed item, and then the version rows. Then they should make each call fail in turn and confirm that the transaction is rolled back and the handle holds the store's error text. For the refresh, a failing load must leave the old catalogue rows in place.